When a cohesive top layer's tension zone runs past the water table, the zero-pressure point we report is wrong. Today it falls back to the layer's bottom even when the pressure actually reaches zero somewhere below the table. The crack foot should be found wherever it falls in the layer, so that the pressure diagram and the crack water are placed correctly.

Right now wall_layer_pressure takes the dry part as zu - h when the table lies above the layer's bottom, or the whole thickness otherwise. It puts z0 inside that dry part only when p0 there is positive. If p0 is not positive and the table lies above the layer's bottom, it just adds the submerged increment to p0 and leaves z0 at the bottom. So a crack whose foot lies below the table is never located. The case of a table above the layer's top is also not clamped: the dry depth goes negative.

I'll clamp the table into [zl, zu] and take the dry depth from that. I'll interpolate in the dry part as before. Failing that, I'll compute p1 at the layer's bottom using (gamma_sat - G) K. If p1 > 0, z0 is interpolated between the table and the bottom; if not, z0 stays at lower. The header comment has to describe this.

Tests should compare z0 against the hand formula for tables within, above and below the layer and for a cohesion large enough to leave the whole layer in tension. They should also check that z0 is a stem point.